When a script fetch from a URL is stopped, or the window closes, the page ignores any late result, but the background fetch keeps running until the HTTP send finishes by itself. Stopping should also end the network request promptly, so that abandoned fetches do not linger.

Right now ReadScriptFromUrl starts a std::thread that calls fetchScript. That function opens its own HttpSession and calls Send with no way to interrupt it. abandonFetch only sets the shared FetchJob's page to nullptr under its mutex and then drops m_fetch. The result then goes nowhere, but the thread stays blocked in Send for as long as the server takes. I want the thread to end soon after the page leaves it behind.

I'll put a CancelFlag in FetchJob, because the job is already shared between the page and the thread and lives as long as either of them holds it. The thread passes job->cancel to fetchScript. fetchScript hands it to session.Send. abandonFetch calls cancel() after clearing page. In the header, fetchScript's signature gets the extra const CancelFlag& parameter, and CancelFlag only needs a forward declaration there. A cancelled send probably returns false, so fetchScript fills in failure. That is harmless because page is null by then. What I still need to check is whether Send sees the flag in time, including when it is set before Send starts. A test should show that a stopped fetch's thread finishes quickly against a server that stalls.